Looking up a file key by label is meant to ignore case, but labels containing bytes above 127 (accented Latin-1 letters) can match wrongly or hit undefined behaviour. Lookup should follow the runtime's one case-insensitive comparison rule, so every label matches predictably.

KeyByLabel walks FILE->table().keys. For each label it checks that the sizes are equal, then compares with std::equal and a lambda that calls std::toupper on plain char. Where char is signed, a byte above 0x7F becomes a negative int. Passing that to std::toupper is undefined behaviour. Even without that, the result depends on the current C locale, so an accented label may or may not match its other-case form. This hand-rolled comparison also duplicates case folding that the runtime already does elsewhere.

Rather than patching the lambda with an unsigned char cast, which would still leave the result locale-bound and ASCII-only in the "C" locale, I will include runtime/core/latin1_text.h and call rt::equalsNoCase(keys[i].label, label). It probably handles differing lengths and Latin-1 folding itself, but I still need to check that it takes a std::string and a string_view as they are passed here. The early return of NoKey when FILE is null stays as it is. A test should cover a mixed-case ASCII match, an accented label matched against its other-case form, a label that matches only as a prefix and must return NoKey, and the NoKey result when no file is set.